The main dialog's widgets are looked up by opaque numeric object names such as "1007" and "1005". That makes tests and any other code that finds them hard to read and fragile. The shell also pulls its user-facing message strings from the general text module instead of its own dialog text. The wanted outcome is that widgets carry descriptive object names and the shell's dialog messages live in the shell layer. Tests should keep checking the same behaviour.

The desktop data test currently finds the lower text display with findChild<QPlainTextEdit*>("1007") and the guide combo box with findChild<QComboBox*>("1005"). Those numbers say nothing about what the widgets are. I'm giving the widgets meaningful object names, "lowerDisplay" and "guideBox", and MainDialog has to set those names when it builds them. Otherwise findChild returns null and the helpers dereference a null pointer. I still need to check whether any other test or lookup relies on the old numeric names.

The file-not-found message is also moving from msg::kFileNotFound in text/messages.hpp to ui::kFileNotFound in shell/dialog_text.hpp. The test now includes that header instead. The message must keep the same CP932 bytes, because the test compares the fake platform's event against fromCp932 of the constant plus the native-separator guide path. What the test should pin down is unchanged: selecting guide index 5 with a missing directory reports exactly one info event with that message and path. Callers in MainDialog probably need the same switch of include and namespace.